A second install of an already-installed pack should not run the Forge installer again. The existing idempotency test only checks network requests and the file tree, so a re-run of the installer that leaves identical files behind would go unnoticed. The test should catch that case.

The test ASecondRunDownloadsNothingAndGivesTheSameReply installs each pack twice. Between the runs it clears the recorded requests. Afterwards it compares the requested paths against an expected list and compares the instance tree with a snapshot taken before. Neither check shows whether the Forge installer step ran a second time. If the installer only rewrites its outputs locally, the tree and the request list can stay identical. The version profile at versions/1.20.1-forge-47.2.0/1.20.1-forge-47.2.0.json is probably written by that installer, so its modification time is a cheap marker.

I plan to record fs::last_write_time for that profile after the first install and assert it is unchanged after the second. I use the error_code overload so the test does not throw for a pack whose instance lacks that profile. In that case both reads fail the same way and compare equal, which is weaker but harmless. The assertion would also be blind to a rewrite that keeps the same timestamp at coarse filesystem resolution. The install path itself probably needs a check elsewhere so it skips the installer when its outputs already exist.